The database build and the folder add pump the window's pending events from inside the work, so they only work when run on the window's thread. The add also cannot be stopped. Both should run on any thread, with the stop switch and the "go on?" question kept apart from progress display. The add should end cleanly when a stop is requested.

Right now AddFontscompdatabase takes a DatabaseBuildCallbacks and calls processPendingEvents once after showing "Processing.." and again at every folder entry. That interface mixes two things: the window view (settings, showProgress, showAddResult) and job control (stopRequested, clearStopRequest, confirmContinue). The builder calls processPendingEvents in the same way. I'll split the parameter into a JobControl for the stop switch and the confirm question, and a DatabaseBuildView for display only. Event pumping goes away entirely, because the work may run off the UI thread. Putting a thread handoff inside the old callbacks would have kept the event pump in the work loop, so I'm not doing that.

In the add, I poll job.stopRequested() at each entry, before the candidate filter, and break out of the loop. I don't ask a question here. The finish lambda probably still reports the result and the record count, but that needs checking. The builder instead asks confirm with its "Database is not complete.Continue?" text. A Yes there means the starter has already cleared the stop. rebuildDatabase, DatabaseBuilder and the tests' Recorder must all take both roles. A test should pin down that a stop during an add ends it and still shows the result message.